The converters write their diagnostics by formatting each message into a string and streaming it to an std::ostream. We want them to go through the platform's shared message writer instead, so all tools report the same way. store_characters in the key encoding code should report its out-of-range and already-defined slots through it.

Today store_characters takes an std::ostream& and, for each lead/trail byte pair in the run, computes character_hash. If has_slot rejects the hash, it streams platform::format(msg::kOutOfRange, lead, trail, line_number, hash). If the slot is already nonzero, it streams platform::format(msg::kAlreadyDefined, hash, line_number). This is the only reason the file includes platform/report.h. The header is switching its declarations, final_pass among them, to platform::MessageWriter, and TableReader already passes its out_ writer into store_characters. So this signature has to follow, or the call won't compile.

I change the parameter to platform::MessageWriter& and call out.print with the same message and arguments. That keeps the formatting inside the writer rather than building a temporary string first. The report.h include can then go, though I still need to check whether anything else in the file uses it. final_pass is not defined in this file, so it needs no parameter change here. A test should feed a run with an out-of-range character and a duplicate, then check that the text written is identical to the old output and that only the free slot gets the code.